The APROG analog programmer runs with its preset, segment search ("SearchSeg"), power-up continuation, selection start-up, page commands and program listing all switched off. Only the core cycle runs. The operating page has no way to learn which run/stop, reset or search operations it may offer for a programmer. When an analog slave programmer is shown with a master, the page shows the master's setpoint range instead of the slave's. APROG should support these operations the way the other programmers do, so operators can preset, search and resume programs from the page and from the block's inputs.

Today the kAprog variant leaves presetDue, searchDue, preset, search, startSearch, powerUp, initSelection, pageCommand and listRequest as nullptr, so PROG_Run skips all of them for APROG. publish fills w0 and w100 from the programmer's own parameters. ProgPage has no field naming a slave shown alongside it. The page itself has nothing to ask about which controls to enable. The "PwrUp", "PMode", "TPrio" and "SMode" choices have no names in the header, so any code comparing against them has to use bare numbers.

I will wire the shared core hooks (PROG_PresetDue, PROG_Preset, PROG_PowerUp, PROG_InitSelection, PROG_PageCommand, PROG_ListProgram) into kAprog. The analog-specific segment search comes from a separate aprog_search unit. programNumber stays nullptr on purpose, because the core's default already takes the input while it names the program. Reusing the core hooks keeps APROG consistent with the other variants, and one search routine per variant does not duplicate the core. kAprog also needs wpSMode so the core can read the search mode. I will expose the variant through PROG_AprogVariant for the search code and the tests.

The shared state needs to grow. ProgPage gets `slave`, so publish can show the slave's W0/W100, and `presetValue`, which remembers the last preset from request 304, the page or "PSet". ProgOwn gets `searchSteps`, which counts the segments a search has walked, probably so a walk over a closed chain ends instead of looping. Named enums for the four choices cover what the search and power-up code branch on. The new page callbacks are PROG_PageControl, which returns PROG_OFFER_RUN_STOP and PROG_OFFER_RESET bits, and PROG_PageSearch. Each offers an operation only while the matching input is unconnected. Search additionally needs "XVal" connected, "SMode" not off, and the program not ended. Both return 0 under "lock", without a valid data chain, or for a block that is not a programmer, so the page never offers a command the block would override.

There are some edge cases. In publish, the slave must be a real APROG whose floatParams reach past APROG_FP_W100. Otherwise the programmer falls back to its own range, so a digital or stale slave number shows nothing odd. A slave of 0 means none. The larger APROG work area changes the registered template from 509 to 513, and the type-table test has to follow.

Tests should pin down several things. PROG_PageControl and PROG_PageSearch should return 0 under lock, on a broken chain and for non-programmers, and should return the right bits when each input is connected or not. The search should stop within its step bound and land on the segment that matches XVal. presetValue should track each of its three sources. The fixture needs setXVal and an own() accessor for this. The programmer-cycle benchmark should gain an argument that holds "search" and wires XVal, so the cost of searching every cycle across 40 programmers shows up.